The move and copy drag cursors are drawn from two separate hand-written text patterns that each spell out the same arrow and the same top of the dragged page. Any fix to that shared part has to be made twice, and the two copies can drift apart unnoticed. I want both cursors built from a single definition of the arrow and page top, so that they always look identical there and differ only in their lower part.

Right now MovePattern and CopyPattern are two independent Pattern initializers. Each starts with the arrow rows and then the page rows that the arrow sits on. MovePattern finishes with more page rows and the dotted "XoXoXoXoXoXo" edge. CopyPattern instead moves on to the boxed plus sign over the page corner. The shared leading rows are typed out twice, so nothing keeps them in step. I can't fully confirm from memory that the two arrows match row for row today, so that is worth checking, since any mismatch would change how one cursor looks.

I'll turn the common leading part into its own named pattern, ArrowWithPage, taken from the move cursor's rows. Then each cursor becomes that prefix plus its own tail, joined by a small helper that copies the prefix and appends the rest. Pattern is used with insert, begin and end, so it is probably a vector of strings, and appending works directly. I prefer this to a preprocessor macro or to drawing the plus sign on top of a finished move pattern at run time, because it keeps every row readable as plain text.

These are now dynamically initialized globals rather than brace-initialized ones. Inside this file, ArrowWithPage is defined before both users, so the order is fine. I still need to look at whether any other translation unit reads these patterns during static initialization. A test should check that both cursors begin with exactly the ArrowWithPage rows, and that the move and copy bitmaps keep the sizes and pixels they are expected to have.